The backlog benchmark today times vornel-watch --once in two engine-slot settings and compares both with a floor: plain tesseract, one single-threaded process per core. When the program is slower than the floor, it does not tell how much of the gap is the out-of-the-box engine's own work (cleaning each page, making the page and picture, its relay) and how much is the running program. I want a further timed row for the engine alone, run one process per core like the floor, with its ratio to the floor. I also want a larger default backlog than three pages a core.

The tool builds a set of half-A4 pages in English and Russian and times three runs per round: vornel-watch --once with the default engine slots, the same with EngineSlots=1, and the floor. The floor writes the image paths to backlog.list in the temporary folder and hands it to xargs with -P set to the core count, running tesseract on each path with OMP_THREAD_LIMIT=1. The best time of each run across rounds is printed next to its ratio to the floor. Nothing measures vornel-ocr-engine by itself under the same one-per-core load. So a slow program row can come from the engine's preprocessing or from the program's own scheduling, and the numbers cannot tell which.

The engine-alone run should be set up exactly like the floor, so the two differ only in what each process does. I will not copy the xargs call. I will turn TimeFloor's body into a helper that takes the per-image argv, with "{}" standing for the image. It writes the list, builds the xargs prefix, adds the argv and runs it with OMP_THREAD_LIMIT=1. The floor then passes tesseract's arguments, and the engine run passes setup.programs plus "vornel-ocr-engine" and "{}". Another bench already runs the engine, but one image at a time in a loop. Its shape would measure serial cost, not the engine's throughput across all cores, so I will not borrow it.

Run without the program, the engine leaves its pages in the temporary folder and its relay writes hand-off files into the programs folder. They have to go, or they pile up across rounds and can skew the next run. That other bench cleans up inline: it calls fs::remove on each tmp entry and removes only Flag.txt. I will put the cleanup in one shared helper beside WriteEngineSettings. It will use remove_all, so the engine's sub-folders go too, and it will remove every Flag*.txt, because parallel engines probably write more than one hand-off file. The other bench will call the same helper and drop its now-unused fs alias. The cleanup runs after the clock stops, so it is not timed, and it runs whether or not the engine run succeeded.

That helper empties the whole temporary folder. backlog.list is rewritten on every timed run, so losing it is harmless. Still, I need to check where the generated images live. If they sit under setup.tmp, wiping it after the first round would break later rounds, and the helper would have to spare them.

I am also raising the default backlog from 3 to 8 pages a core. The reason is probably that with few pages a core, process start-up and the tail of the last batch weigh too much, and the ratios are less steady. PAGES and ROUNDS on the command line still override the default, and the usage line in the header comment has to match. The header's list of measurements gains the engine-alone item, and a new print line gives its time and ratio. A failed engine-alone run makes main return 1, like the floor. The final exit code still depends only on the two watch runs producing a text per page.

A check should run the tool with a small PAGES and two rounds. It should confirm that the engine-alone row appears with a ratio, and that afterwards no Flag*.txt is left in the programs folder and the temporary folder holds nothing of the engine's. It should also confirm that the second round still finds its images. The other bench should run as before with the shared cleanup.